A live aircraft gets the whole parked-aircraft record today, including fields that only a parked aircraft from a parked-traffic report or from the learned options of a stand means anything with: where its candidate came from, and the transponder id it came from. Code that handles simulator objects takes a parked aircraft even when it works on a live one. I want the state of an aircraft's object in the simulator to stand on its own, held the same way by parked and live aircraft. The parked-only fields should stay with parked aircraft. This should not change what happens in the simulator.

`StaticAc` derives from `AiAircraftRecord` and lays its simulator-object state out flat beside the parked-only fields. That state is the object id, position and heading, `parkedSince`, `standId`, `simState`, the last throttle and flaps indices, the copy of the stand flag, and the flags for removal and cancelled creation. The parked-only fields are `origin` and `identity`. The removal helper and `lf_removeIfAsked` take a `StaticAc&` but are also called with a `LiveAc`. So a live aircraft probably gets its object fields by being a `StaticAc`, and with them it also gets `origin` and `identity`, which mean nothing for it. There are also `kSimState*` constants that only repeat the `SimState` enumerators.

I'll move the object fields into their own struct and have `StaticAc` hold one as `sim`. A live aircraft can then hold one beside its motion instead of deriving from the parked record. I prefer a member to a second base class. Access through `ac.sim.` makes it plain which fields belong to the simulator object, and code that only cares about the object can take a `SimObject&` together with the record. The removal logic fits this as an internal function taking the record, the object and an optional `LiveAc*`. A live aircraft also has to let go of its stand and of being followed, and the pointer carries that. `lf_removeIfAsked` becomes a template over the aircraft type. I'll rename `origin` to `source` while touching it, and drop the constant aliases in favour of `SimState::`.

Every use has to move to `.sim.`. That covers activation, object removal, the livery-respawn path, `gf_makeStaticAc` and `gf_releaseStandOf`, plus the tests that set `simState` directly. Each use of `origin` becomes `source`, and each `kSimState*` becomes its enumerator. The comment on the position fields should say that for a live aircraft they hold the stand it drives into or stands on, and 0 elsewhere. The file's header comment should describe the new split.

This is a restructure, so the existing tests should pass unchanged apart from their field access. Removal is the edge case to watch. An object still in `buffer` is marked for erasing. One in `adding` is either cancelled or marked to remove once it is created. One already `removing` gets no second request. All of this must behave the same for static and live aircraft. A live aircraft must also still release its stand only when it is parked and has not pulled out.